The cylinder table file tests do not follow the project's naming conventions. Helper functions start with a lower-case letter. The fixture's table member carries no member prefix. The local row struct used for table-driven cases, and its fields, are named in lower case. Other test files in the project are being brought into line, and this one should match them, so that readers meet one style everywhere. Behaviour must not change: every test should check exactly what it checks today, with the same inputs, expected values and failure messages.

This test file exercises reading and writing of the cylinder table. It has two free helpers in its anonymous namespace. `linesOf` turns a string into the line structure that `ReadTextLines` would give. `tableFile` builds a header plus a given number of all-zero data lines. The fixture `CylinderTableFileTest` fills a `TMemoryGrid` named `table` with `FillDefaultCylinderTable` in its constructor and offers a `row` accessor. The `LineCounts` test drives its cases from a local `struct Row` with `name`, `content` and `dataLines` fields.

None of this is wrong in behaviour. It just clashes with the conventions the rest of the project is moving to. Free functions are PascalCase, like `SplitTextLines`, `FillCylinderTable` and `ReadCylinderTableFile`. Types carry a `T` prefix, like `TTextLines` and `TMemoryGrid`. Public struct fields are PascalCase. Protected or private data members of a class take an `m_` prefix. The sibling test files are getting the same treatment. Their table-driven `Row` structs become `TRow` with capitalised fields, and public data members such as the recording box's `shown` become `Shown`. This file should look the same.

So I rename `linesOf` to `LinesOf` and `tableFile` to `TableFile`. The fixture member `table` becomes `m_table`, because it is a protected data member of a class. That differs from the recording boxes, which expose a public field and therefore get a plain capital. The local struct becomes `TRow` with `Name`, `Content` and `DataLines`, following the same pattern as the other files.

I leave the `row` method of the fixture alone. It is a protected helper, and the other files don't show a settled rule for fixture member functions. The loop variable `r` and local names like `lines`, `path` and `again` stay too, since locals are already lower camel case across the project. I considered a project-wide tool pass instead of hand edits. But the renames are few and all local to this translation unit, since the helpers sit in an anonymous namespace and the struct is function-local. Nothing outside the file can refer to them, so hand edits are safe from link or header breakage.

What needs care is finding every use. `m_table` is used in the constructor, in `row`, in each `FillCylinderTable` call, in `WriteCylinderTableFile` and `CylinderTableText`, and in the read-back comparison loop, where the fresh grid `again` is compared cell for cell. A missed one simply fails to compile, which is the desirable failure mode. I must not touch the string literals. The Czech header text, the "the cylinder table has 12 rows, the file gives 13" message, and the semicolon-separated contents are the real assertions and stay byte for byte. The same goes for the temporary file name and the `std::remove` cleanup.

No new test is needed, since this is purely a rename. The existing tests already pin down the behaviour that matters. The header line is skipped. Cells are trimmed while the row number stays. Empty files, header-only files, empty data lines, twelve lines and a missing final line break are counted correctly. Thirteen lines are refused and nothing is written. Writing and reading back gives the same cells. If they all still build and pass with unchanged expectations, the rename is correct.